On the document window's form, the on/off switches for the simple boiling model and for showing the two boiling curves do not appear as check boxes. Only "Fixed density" gets one, and it is wired in by hand in one place. These switches should show as check boxes with readable labels ("Simple boiling model", "Show boiling curve 1", "Show boiling curve 2", "Fixed density") wherever the layout lists them. The left-hand caption should not repeat what the check box already says. Users need to be able to toggle these options directly.

Today `fieldFor` knows only two kinds of field. A name containing "Step" gets `mForm.stepper`, and everything else falls through to `mForm.entry`. So a boolean member such as `mBoilUseSimple`, `mBoilShow1` or `mBoilShow2` that a layout row names is treated like a text field. What that yields probably depends on how `mForm.entry` handles a boolean, but it is not a check box either way. The one switch that works, `mFixDensity`, does so only because `buildLeftColumn` calls `mForm.check` with its label and attaches it at column 2, row 3 of the state grid.

I want the widget choice made in one place. A small map from member name to check-box label lets `fieldFor` return `mForm.check(name, label)` for those names. Every row in `addRows` then picks the right widget, and the fixed-density special case can call `fieldFor("mFixDensity")` at the same grid spot instead of repeating the label. I prefer this to adding more hand-placed `check` calls like the existing one, because those spread labels across builder code and break whenever a layout moves. Since a check box carries its own text, `addRows` should leave the caption in column 0 empty for those names, or the label shows twice. The existing `if (!first) continue;` still covers a form that lacks a field and returns nothing.

I should confirm that `mFixDensity` does not also appear in `kStateRows`, or it would be requested twice. A test should check three things: the boiling switches come out as check boxes with the mapped labels, their row captions are blank, and toggling one changes the document's value.